The definitions container (defs.dat) can only show that a file is intact and was made with the program's pass phrase. It cannot carry a publisher's signature, so the definitions layer has no way to check that a downloaded or replaced file really comes from us. Containers should be able to carry a signature over their contents, which the definitions code can check against a public key. Files written before this, with the reserved word set to zero, must still read as they do now. A signed file whose signature part is cut or malformed must be refused as damaged.

Today `Encryptor::Pack` writes the magic, `kContainerVersion`, a reserved u32 that is always 0, the plain length, then IV plus ciphertext and an HMAC-SHA256 over everything before it. `Unpack` checks the version and a minimum size of header, IV, one 16-byte block and `kMacSize`. It takes the MAC from the last 32 bytes and compares it in constant time. It never reads the reserved word. There is nowhere to put a signature, and any bytes appended after the MAC would simply make the integrity check fail.

I want to turn the reserved word at offset 12 into a flags word. Bit 0, `kFlagSigned`, means a fixed 72-byte trailer follows the HMAC: the tag "CVSG", a u32 LE length of 64, and a 64-byte ECDSA P-256 signature over every byte before the trailer. Old files have 0 in that word, so they keep reading as before. I could have placed the signature inside the MAC'd region or changed the version number. Appending it after the HMAC is simpler. `Pack` stays the same apart from writing the flags, and the signature then covers the HMAC as well. A version bump would have cut off every existing file for no gain. Checking the signature does not belong in this component. The definitions layer holds the public key, so the crypto side only locates the signature (`FindSignature`, returning a `SignatureSpan`) and adds one (`AppendSignature`). `PackSigned` and `UnpackVerified` in the definitions code then do the actual signing and checking.

`FindSignature` returns an empty span, with signedSize 0, when the data is shorter than the header, the magic is wrong, or the signed bit is clear. This lets callers tell an unsigned file from a signed one. When the bit is set, it requires at least header, IV, one block, MAC and trailer, and otherwise fails with errDamagedFile "truncated". It then requires the tag and a length field equal to `kSignatureTrailerSize - 8`, and otherwise fails with errDamagedFile "(signature trailer)". `AppendSignature` rejects any signature that is not exactly 64 bytes with errCipherFailure, so a bad signer cannot produce a trailer that the reader would refuse.

In `Unpack` I read the flags and refuse any bit other than `kFlagSigned` with errUnsupportedVersion. A file that uses a feature we don't understand should not be half-read. For a signed file I call `FindSignature` only for its checks, then add the trailer to the minimum-size test and subtract it when placing `macAt`. The HMAC still covers only the bytes up to the MAC, so a signed and an unsigned file of the same text share the same MAC region. While I'm here I'll reflow the `Check` lambda and the `BCryptSetProperty` call, and note why bcrypt.h follows windows.h. These are cosmetic only.

Several other places have to move with this. The header comment describing the format needs updating, along with the new constants, the struct, and the `Pack` default of `flags = 0`. `WriteDefinitionsFile` has to take a private key and go through `PackSigned`. `UnpackDefinitions` has to go through `UnpackVerified`. The downloader's update path probably relies on that too, and still needs a look. Whether unsigned files are accepted at the definitions layer is that layer's decision, and I'll check it there.

Tests should pin down several things. A flags-0 container from `Pack` still round-trips. A container packed with `kFlagSigned` and given a 64-byte signature via `AppendSignature` unpacks, and its span has signedSize equal to size minus 72, with the signature pointer just after the tag and length. Cutting the trailer short, changing the tag, or changing the length field gives errDamagedFile. Setting flag bit 1 gives errUnsupportedVersion. A 63-byte signature is refused by `AppendSignature`. Flipping a byte in the ciphertext of a signed file still fails the HMAC check.